For a ROWDB_PWD column, the value keeper reserves one character more than the "PWD:" prefix plus the digits rowdb_pwd_decrypt reads. Its stated reason, keeping overlong values detectably overlong, does not match how the value is read. The reserved size should cover exactly what is read.

For ROWDB_PWD, ValueKeeper begins a TEXT value sized as the larger of the field width and 4 + ROWDB_PWD_HEX_MAX + 1. The comment says the extra character is there so that a value too long to be read still looks too long to rowdb_pwd_decrypt_checked. But rowdb_pwd_decrypt reads the prefix and at most ROWDB_PWD_HEX_MAX digits and ignores whatever follows, so that spare character never affects the decrypted result. It only keeps one more character of input than the decrypt step uses. I still need to check how rowdb_pwd_decrypt_checked is used elsewhere before relying on that.

I will drop the + 1 and rewrite the comment to say the decrypt reads no further. I keep the max with field, so plain text is still cut to the field as before. One edge case: when the field is wider than the PWD size, nothing changes. A test should pin down that a value of exactly "PWD:" plus ROWDB_PWD_HEX_MAX digits is kept whole, and that a longer value decrypts the same as its trimmed form.